The C++ sources do not follow one consistent layout. In this header, access specifiers sit flush with the class keyword, and trailing comments are aligned to different columns. Elsewhere in the project some lines run well past the width most files keep to. Every touched file therefore gains unrelated whitespace noise, and reviews are harder to read. I want the whole tree laid out one agreed way, with specifiers indented, trailing comments aligned per block, and long lines wrapped. Behaviour, names and interfaces must stay exactly as they are.

In this header, `Reply`, `Args`, `Plugin`, `AppBuilder` and `App` write `public:` and `private:` at column zero. Trailing comments are aligned to whatever column the last editor picked. In `Reply` the two `ok`/`error` comments sit at a different column from the `error_json` one. The member comments in `PluginCall`, and the comment after `area()` in `Plugin`, are padded further than their neighbours need. None of this affects meaning, but anyone who reformats locally gets a noisy diff. The fix is to apply one formatter style across the project rather than hand-tune each file. That style indents access modifiers by two spaces inside four-space class bodies. It aligns trailing comments within a block to the longest member and no further.

The same pass touches other files: `framework_call` in the impl struct, `get_setting_value`, `Window::deliver`, `broadcast` and the `kNames` array all get wrapped to a shorter column limit. So I am fixing the configuration, probably a shared format file, and rerunning the formatter on every source. Hand-editing just the lines someone complained about would drift again. Where wrapping lands inside a comment, as in the UTF-8 note in the settings code, the comment text is only reflowed, never changed. Nothing gains or loses a token. Signatures, the `std::expected` return of `build`, `friend class AppBuilder` and the private `App()` constructor stay as they are.

The risk is accidental semantic change, and with string literals split across lines that risk is real. The SQL in `upsert_setting` must still concatenate to the same text, and the script built in `deliver` must produce identical output. No new test is needed for the formatting itself. Existing tests should pass untouched, especially those over the 31 command names, event delivery and settings. A formatter check in CI would keep the tree from sliding back.